The payables listing windows open the supplier search dialog directly. The only way to test the supplier lookup is to pop up the real dialog, wait for it, pick a grid row and press its button. That ties the test to the dialog's widgets and only covers the happy path. I want the listing to go through the project's shared, replaceable supplier picker. A test can then say which code was "chosen" and check both outcomes: an existing supplier's code fills the field, and an unknown code leaves the field unchanged.

Today TFormPayablesListing::SearchSupplier clears SelectedCode and builds a TFormBuscaForne on the stack, runs exec(), then parses SelectedCode and acts on it only when it is a number. The test needs the real dialog for this. It uses support::WhenShown to catch the form, calls DBGrid1->selectRow(0) and SpeedButton1Click, and asserts the hook ran. That pulls catalog/UnitBuscaForne.h and QTableView into the test, depends on grid row order, and gives no easy way to return a code that matches no supplier.

I plan to replace the inline dialog with a call to pick::Supplier(this) from shell/Pickers.h. The SelectedCode contract stays as it is: clear before, parse after. The listing then no longer includes the catalog header. Using the shared picker, rather than a virtual hook or a constructor-injected callback on this one form, probably keeps it in line with how other windows reach the same dialogs. It also lets a test swap every picker at once.

In the test I install a pick::Pickers whose supplier entry writes a captured string into SelectedCode. I keep what pick::Install returns in a small RAII struct so the previous pickers come back even if an assertion fails. I insert supplier 7. Choosing "8" must leave Edit1 at "0", and choosing "7" must put "7" there. The "8" case checks that a numeric code with no matching supplier does not overwrite the field, which the old test could not reach. The non-numeric exit check after that stays unchanged.